The simulated controller always answers cleanly. It cannot behave like a half-duplex adapter that hears its own transmission and hands every request back to the tool before the reply. We need a way to make it echo, so the tool's handling of echoed frames can be exercised without real hardware.

The simulator's command-line parser maps each option to a lambda. Some set fields on `options`, like `--stuck-saving`, and some set fields on the device `config`. There are also fault options that alter every reply. Echo is not a fault in that sense. It describes the line itself and belongs with `Config`, next to `linkPath` and `lineTap`, so I add a `bool echo` to `Config` and a `--echo` switch that sets `config.echo = true`. I place it near `--stuck-saving` in the parser and document it in the Controller section of the help, not under Faults.

Making it a fault kind would wrongly tie it to the "first given applies" rule among faults. An echo should stack with, say, `--late-ms`. The line thread still has to honour the flag by writing each request back before the reply. It probably also needs to do so when `--no-reply` suppresses the answer, and to report the echoed write to `lineTap`. On the tool side the port dialog gains `SetEcho` and `m_echo`. Tests should pin down three things: an echoed request precedes the reply byte-for-byte, a late reply still gets its echo, and without the flag nothing changes.